Copia básica on a large contract needs to hold up when the bookmarks sit the way the sample templates have them: each data bookmark sharing its place with the copia básica's blank bookmark. Today the large-document memory check covers only bookmarks that stand alone. The sample templates put the blank right beside the data bookmark, so a long rich-text contract filled and then cleared at such a place must stay within bounds. Without that coverage, a slowdown or memory spike on real templates would go unnoticed.

Document::removeInsertions currently goes through the bookmark names one by one. For each insertion that belongs to a wanted bookmark it reads the text, compares it with the fingerprint, and calls removeWithText on its own. On a large body, each removal can cost a full pass. Where a bookmark shares its place with its blank, the benchmark notes that writing a value there reads the file again to put the bookmarks in order, so clearing such places one at a time is probably no cheaper. I am moving the removal into a single call on the body. Document collects the matching insertion names first and hands them to DocumentBody::removeInsertions, which returns the removed text for each, or nothing when it is unsure. The reporting loop then walks those results in the same order. The base version still loops, but a body can now take all of them out in one go. Keeping the per-name results preserves the current behaviour for renamed bookmarks and for doubtful ones.

The memory test's long rich-text contract needs a place like the templates have. So I am ending it with a NIF paragraph that holds B0115 and M0115 back to back, filling M0115 alongside M0001 and M2115, and expecting removeInsertions of all three to report nothing unsure. That pins down that an insertion beside its blank is found and taken out cleanly in a large file. In the benchmark I am also running each size with the bookmarks both alone and beside their blanks, which means changing the generator to write several bookmarks at one place.